Two list-window notification handlers each carry the same block of code. It finds the list view, handles a double-click on a header divider by fitting that column, and ignores notices from any other control. Both copies must change together, and they can drift apart. I want this routing to live in one shared place so every list window behaves the same.

At present, both OnListNotify and OnListViewNotify look up the list view with GetListViewOf. If the notice comes from that view's header, a divider double-click (the A or W form) calls AutoSizeColumn, and the handler returns 0. A notice whose hwndFrom is neither the header nor the view is dropped. Only after all that do the handlers dispatch on the code. I'll move this into one helper next to AutoSizeColumn. It returns the list view when the notice is the view's own, and null otherwise, after it has handled the header case itself. Callers keep their early return 0 on null, and OnListNotify still gets the view it needs. A plain boolean wouldn't work, because OnListNotify needs the handle and not just a yes or no.

A few edge cases need care. A window with no list view still returns null. The custom-draw branch in OnListViewNotify runs before the routing and keeps that position. The cast to NMHEADERA can now be const. I'll also declare the helper in the shared header. A test should pin down that a divider double-click still fits the column, and that notices from the list view still reach its handlers.